When the journals' folder lies inside a tree being renamed, a run walks into it and can rename it or a folder holding it. That moves or changes the journals the run is writing. A run should leave its own journals' folder alone. It should not walk into that folder, and it should rename neither that folder nor any folder above it. It should tell the user once when this happens.

Today Run takes only the options, file system, sink, counters and stop request, so the walk knows nothing about where journals live. Any folder it meets, including the journals' folder, is scanned and may be renamed. Its ancestors inside the tree may be renamed too, which moves the journal the run is appending to. I am adding an overload of Run that takes the journals' folder path, with empty meaning none. I keep the existing overload so callers without journals need not change. The folder is found by identity, not by comparing paths. Links, bind mounts, "..", or letter case can make the same folder appear under another name. Matching on the path string would miss those cases.

The sink gains JournalsLeftAlone, told once per run with the path as the run was given it, so the CLI can print a note. The default stays empty for other sinks. Tests should cover three cases. First, a journals' folder deep in a tree stays unwalked and unrenamed, along with every folder above it. Second, it is still recognised when reached through a differently spelled path. Third, the note fires exactly once.